The cross-driver screen comparison covers only the idle main menu, the story book's first page and the play screen of level 1-2. It never reaches the story book's map, where the map, the paths of earlier packs and the stops sit on different texture sheets but are queued in one batch. A hardware driver that reorders such a batch can hide stops or paths, or make the map flicker. We want a check that, for a player who has finished the second pack, the map before the third pack looks the same under D3D8, OpenGL and SFTW. On each driver, only the current stop should blink while the rest of the map holds still.

The file already has a pattern for this. Each test starts the game in turn under each of the three DRIVERS on the flow's Xvfb server, using the same configuration. It waits with WaitUntilStill until the screen stops changing outside a mask, then calls ExpectAlike on the three pictures with a share such as MENU_SHARE. The idle menu and the first book page pass through that path, but the map page does not. The map is where the map image, the path of each finished pack and the stop markers are spread over separate sheets of the book's library while one batch queues all of them. A driver that sorts that batch by texture or state could draw a path under the map or the stops under a path. The menu and first-page tests would not catch either.

To reach the map I need a player who has finished the second pack. I build the profile with ProfileText("ANNA", 2, 0, 3) plus "current 0". I also need the shipped data set, because its third pack has a chapter and path to show. Play opens continue_dlg, and Continue leads to the "history" signature and then to the pager. The shipped levels.txt gives each chapter two pages, so I turn the page exactly that many times with TurnPage and give the count a named constant with a comment saying where it comes from. If any turn comes back empty, I fail with the reason collected along the way.

The current stop blinks, so an unmasked screen would never count as still. I mask the stop's rectangle from the layout, LayoutRect("history.txt", "points2", "point3") grown by 2 pixels, together with the parked cursor. I use that same mask both for waiting and for the cross-driver comparison. Masking the whole map would make the test pointless, because the point is to compare how the layers stack.

Masking the stop has its own risk. A driver could stop blinking it, or could flicker something else, such as layers changing order from frame to frame. So after the still picture I keep capturing for up to 20 seconds. Every capture must equal the still picture exactly outside the mask, with tolerance 0, since the same driver should reproduce its own pixels. The wait ends only once the current stop's rectangle has differed from the still picture at least once and at least six captures have passed. The still picture may have been taken with the stop either on or off. That is why I look for "differs from still" rather than "is drawn". When the wait fails, the message says whether the stop never changed or there were too few captures.

Counting the pixels that differ inside a rectangle needs a small helper. It loops over the rectangle clamped to 0 and to CLogicalPicture::WIDTH and HEIGHT, which needs std::min and std::max and so the algorithm include. Clamping matters because the grown rectangle could reach past the screen edge if a stop sat near it.

The header comment should list the new screen. The actual fix for the ordering lives in the drivers. It has its own lower-level tests: overlapping sprites of two textures must stack as queued, and the book must issue map, then path, then stops. This end-to-end test pins down the outcome users see on the shipped data. The three drivers should agree within MENU_SHARE outside the mask, and each should show only its current stop changing over time.